The steel tests spell out long user-facing messages inline, and several tests repeat them, including two near-identical "too large" texts that differ by one word. Each message text should be defined in one shared place that the tests refer to, so wording cannot drift between tests.

Right now the recheck test compares Messages() against a hard-coded copy of the "Proposed Unbraced length for Lc or Lu is too large" message. Its ending reads "unbalanced length greater than Lu." The mend and candidate-list tests hard-code a nearly identical copy that ends "unbraced length greater than Lu." Other tests already use named constants such as steel::kNoMatchingSize. The copies are easy to mix up, and a change to the program's text would mean hunting down every literal. I'll gather the message texts into a shared steel texts header under a steel_texts namespace. The "unbalanced" variant gets its own constant, kUnbalancedTooLong, distinct from kUnbracedTooLong. Both the program and the tests will read from these names.

The constants have to hold each string exactly as it stands today, including the double spaces and the "anaylsis" spelling. That way no expectation silently changes meaning. Whether the wording itself should be corrected is a separate decision. Every test that uses steel::kNoMatchingSize, kNoMatchingShape, kFoundSteelErrorTrap or kCandidateListErrorTrap also needs the new include and the steel_texts qualifier. The program's own uses should probably move over too, which I still need to check. The recheck test should keep pinning that exactly one message appears and that it equals the unbalanced-length text.